Three of our desktop test suites (the wizard, the classic flow and the frame tests) each carry their own private helpers for writing a file, reading one back, and filling a large file with bytes that do not compress. These copies have drifted. One sets modification times through a POSIX-only call, another writes its big file with different code than its neighbour, and the wizard suite pulls in raw stream code just for that. I want one shared set of helpers that every suite uses, so fixtures behave the same everywhere, work across platforms, and new tests do not copy them a fourth time.

Right now the wizard test defines its own Write, which makes the parent folders, opens the file with QIODevice::WriteOnly and writes the bytes, and its own Read, which returns the contents or the literal "<missing>". Its cancel test builds a large source file by hand with std::ofstream: 300 blocks of 1 << 20 bytes from a linear congruential generator seeded with 7. The classic flow test has a near copy of Write with an extra mtime argument that calls ::utime, which is why it includes utime.h. The frame test has a WriteBytes that does the same noise generation with 64 KiB blocks and seed 12345. So there are three copies of the same few ideas, in slightly different shapes.

The cause is plain duplication, and the helpers belong in the shared test header that already holds ScratchHome and the prompt fakes. There the file writer can take an optional mtime, and I can drop ::utime for QFile::setFileTime, which Qt handles on every platform. setFileTime needs an open handle, so after writing I reopen the file ReadWrite, set the modification time, and set the access time too so it matches what utime did with both fields equal. The reader moves over unchanged. The noise writer takes a path, a size and a seed. The seed defaults to 12345 so the frame test's files stay what they were, and the wizard can pass 7.

I could keep the wizard's local helpers and just share the noise generator. But the point is that every suite writes fixtures the same way, so I am moving all three. I also could have made the noise generator match the wizard's 1 MiB blocks. The 64 KiB version with a std::min on the last block is more general because it handles sizes that are not block multiples. And the generator state carries across blocks, so the byte stream for a given seed does not depend on block size. size_t(300) << 20 with seed 7 therefore produces exactly the bytes the inline loop produced.

There are some edge cases. QVERIFY inside a void helper only returns from the helper, not the test. That was already true of the local Write, so the behaviour doesn't change, and a failed open still records a failure. When mtime is zero, the writer skips the time-setting step, which keeps the plain calls identical to the old ones. The header now needs QDateTime, QFileInfo, algorithm, cstdint and fstream. The wizard test can drop its fstream include, the classic test drops utime.h, and the frame test drops fstream. Chrono and thread stay in the frame test for its own use.

The renames in the wizard file are mechanical: Write becomes WriteFile, Read becomes ReadFile, and the block that built big.bin becomes a single call. The anonymous namespace remains because the Window helper still lives there. I also need the classic test's Tree helper to use ReadFile, and the frame fixture's Open and its cancel test to use the noise writer. I should still look over the rest of the test tree for other private copies of these helpers that can go too.

No new test is needed, since this only touches fixtures. What has to hold is that the existing suites pass unchanged. The classic incremental test still sees the changed file as newer because its mtimes are set through Qt, the cancel tests still find big files that take long enough to interrupt, and the wizard's comparison of the file the wizard writes against the one the classic window writes still matches.